The preview grids every node of the survey, even though resampling to the pane reads only some node columns and rows. Gridding should be able to work on a chosen set of nodes only. Each chosen node must get exactly the same sums as a full grid gives it, bit for bit, and every other node must stay at zero. This has to hold on every gridding path, so that the preview image does not depend on which path or thread count ran.

ExpectSameSums already checks that the fast GridNodeSums matches the plain one over every node, for each thread count. Preview will now pass a NodeSelection through job.only, built from the samples that resampling reads. That selection has a flag per column and an ascending list of rows. The fast paths cut the grid into column strips and row runs, possibly in lanes, so a partial selection is where an off-by-one or a skipped node would show. The whole-pane test probably catches a wrong image, but it will not say which path or which node is at fault. So I want a check at the level of the sums as well.

I build a selection that drops every third column (i % 3 == 1). For rows, I keep j % 7 in 0..2 and 4, plus the last row. That gives single rows, runs of several rows, and a row at the edge of the grid. The expected grid is the plain result masked to zero outside the selection. Nodes are indexed column-major, so the column is node / ny and the row is node % ny, and binary_search works because the rows are pushed in order. I run it three ways through GriddingPaths: the widest path on two threads, the two-lane path, and the single-lane path on one thread, with the last flag on each time. I compare with DifferingNodes, so unselected nodes left non-zero count as failures too. The code needs an extra include of <algorithm>.